The universe-making mode of the batch benchmark takes only a player count, so the mid-game universe it writes into the current folder always carries the default volume of radio messages. I want to also choose how many radio messages the universe holds. That would let me look at, and measure, games with heavier or lighter message traffic without touching code. The player-only form should keep working as it does now.

Right now main accepts `--universe` only when argc is exactly 3. It fills a kt::testing::MidGameSize with the player count, clamped to at least 2 by std::max, and passes it to MakeMidGameUniverse with seed 2026. Every other field of the size comes from its defaults. Message volume is probably what drives the cost of the radio-related work, so the universe should be tunable on that axis too. MidGameSize has a radio_messages field, and I can set it directly. I'd rather not add a separate flag for it.

So I'm adding an optional third argument: argc of 3 or 4. When the argument is present, I parse it with atoi and clamp it at zero. A negative or non-numeric value then gives zero messages instead of misbehaving. With argc 3 the struct default stays in place, so the old form behaves exactly as before. The header usage comment has to show the optional RADIO_MESSAGES. A check should confirm that the count actually reaches the generated universe and that the three-argument call is unchanged.